The desktop interface now requires revealing a folder in the file viewer and moving an item to the Trash, but the simulated desktop used in tests implements neither. Tests can't yet exercise those paths, including failures: viewer not answering, trashing errors with errno.

The simulated desktop already handles openURL: it records each URL in order and returns false while refusesURLs_ is set, with accessors for the tests. revealFolder fits the same mould. It records the path in revealedFolders_, returns false while refusesRevealing_ is set, and gets a refuseRevealing toggle plus a read accessor. trashItem is void and reports failure by throwing, so the simulation needs a stored errno instead of a boolean. When trashError_ is non-zero it throws FileError with the action "Moving to the Trash", the path and that number, which probably matches what the real implementation reports. Zero means success again.

The simulated trash only records the path and never touches the file. That keeps tests free of side effects. I need to include FileError.h and add the overrides, members and setters to the header. Tests should pin down the recording order, the false return when refusing, that a failed trash records nothing, and the errno carried by the thrown error.